In the help box, page text the user has edited and not yet stored is lost without a word when the box closes, whether by Escape, the close button, or any other way out. A failed store also looks the same as a successful one. Before the box closes with unsaved edits, the user should be asked whether to discard them, with No as the safe default answer.

Right now Hilfebox::ShowPage fills infoText_ from the help file and leaves it there. StorePage calls StoreHelpPage and ignores what it returns. The only comment says a failed write leaves the text in the box. Nothing tracks whether the text differs from what is on disk, so closing the dialog cannot tell a clean page from an edited one. I'll use the document's modified flag as that marker instead of keeping a copy of the loaded text to compare against. ShowPage clears the flag after loading. StorePage clears it only when StoreHelpPage reports success, so after a failed write the page still counts as unsaved.

The prompt belongs in an override of QDialog::done. accept, reject and Escape all pass through done, and the close button probably does too through reject. The check runs only when infoText_ is not read-only, since a page the user cannot edit has nothing to lose. It uses AskYesNoDefaultNo, which means including the message box header. The wording comes from a new kDiscardHelpEdits entry in the window-aids texts, and that entry has to exist in every language table. Tests should cover these cases: an edited page prompts and stays open on No; a page just shown or just stored closes quietly; a failed store still prompts.